Closing a window from inside one of its own message or timer handlers can crash: the handler object is torn down while it is still running, and posted messages or timer ticks still queued for the window can reach a target that no longer exists. Closing a window must be safe from any context.

Today MessageTarget owns its MessagePort through a unique_ptr. ReleaseHandle unregisters the hwnd and resets that pointer at once. If ReleaseHandle runs because a message dispatched by that very port led to the window closing, the QObject is deleted while its event() is still on the stack. Events already posted to the port, and QTimers that still hold pointers back to it, have the same problem. KillTimer deletes the QTimer directly, which breaks the same way when it is called from that timer's own tick. The cross-thread Send path also works around missing ports with a BlockingQueuedConnection lambda that checks Contains again.

I am changing port_ to a raw pointer. On release the port is detached: its target_ is cleared, its timers are stopped, and the events posted to it are removed. Then it goes through deleteLater instead of being deleted on the spot. Dispatch returns 0 once there is no target. Killed timers are also stopped and handed to deleteLater. ReleaseHandle has to be idempotent, with a null guard, because AcquireHandle calls it first. A NoHandle constructor lets a subclass acquire the handle later. Send gets its own event type, and an answer of 0 comes back if the port drops the event. Tests should cover these cases: a handler that destroys its own target, a KillTimer call inside that timer's tick, and a blocking Send to a window that closes first, which should return 0 and not hang.